When I pick a finding about a specific tag in an episode, the app opens the Edit Episode dialog but stops there. I then have to open More Tags myself and hunt for the tag. Following such a finding should take me straight to that episode's More Tags, with the cursor on the offending tag.

Today `MainWindow::goToFinding` selects the episode and calls `editSelectedEpisode(place.column)`. That opens the edit dialog and, when the column is in range, focuses that column's box. The finding's `place.tag` is simply dropped. More Tags is a modal dialog launched from inside the episode dialog, so it can't be opened before the dialog appears. Opening it from `editSelectedEpisode` would block before the episode dialog is even up. So I pass the tag as an extra parameter, defaulting to an empty string so existing callers don't change. When the tag is non-empty I hand it to the dialog as a request to open More Tags once it shows.

The dialog side records the tag. In `showEvent` it consumes the tag and queues `openMoreTags` with a zero-delay timer, so the parent is visible first. `openMoreTags` then places the cursor at the tag. A test should confirm two things. More Tags opens once with the cursor on the `<itunes:episode>` line. Hiding and reshowing the dialog does not open it again.